Any reader of a timetable set that wants to know which days a train runs has to read the whole dates file: every pattern and every sheet's line, even when it answers from one or two sheets. On a large set that is wasted work on every lookup. Readers should be able to ask for just the sheets they use and pay only for those lines and the patterns they name. Faults should still be reported against the right line, and callers that point a user at a fault need the line number on its own, not only inside the message.

Today DatesParser walks the text line by line, splits each line into words with Words, and handles it in full. A pattern line is checked and stored at once, including whether its id was seen before. A sheet line is split into words, checked against the column limit of 79 and turned into ids one word at a time. Any fault is turned right away into "line N: ..." inside fail, so parse hands back one string and the line number is lost. The cost is the same whatever the caller needs. Sheet lines are the bulk of the file, and each one allocates a word vector before anything is decided.

My plan is to give the parser an optional sorted list of wanted sheets. For each line I look first at its first word with NextWord. After the period, a sheet line that is not wanted is recognised by its name through RouteCodeOfFileName and skipped. With wanted sheets, a pattern line is only noted: its id, its line number and its text. Once the file has been walked, readUsedPatterns runs a stable sort on the noted ids. Then, for each id that a wanted sheet's columns name, it parses that pattern and sets m_line back to the pattern's own line, so an error still points at the right place. If the wanted list is empty, I stop as soon as the period is read.

Without a wanted list, every pattern is still parsed where it stands. Duplicate ids can no longer be checked as each line goes by, so readUsedPatterns checks neighbours after the sort. The stable sort keeps file order among equal ids, so the error names the later of the two lines. Sheet ids get a single pass over the characters. A valid id is up to nine digits with no leading zero, so "0", "01" and ten-digit words fail as "neither a pattern id nor *". The column count now comes from kGridColumns - 1 instead of a literal, and I check it before each push. Because of that, a bad id among the first columns is reported before an overlong line is. Errors become a ParseError holding the line and the message, and text() adds the "line N: " prefix. Line 0 stands for the whole file, as with "the file gives no period" and a missing pattern found by finish. The old string-returning parse stays as a thin wrapper over the new one.

The cost of the partial read is that lines outside the request are only told apart by their first word, and their faults go unnoticed until a full read. The header comment has to say so. The wanted list must be ascending, because the sheet check relies on binary search.

Other code moves along with this. ServiceDates::text goes next to the model. The small word helpers go to a shared dates_words unit. The local Join becomes the shared JoinText. LoadServiceDates leaves this file and gains the sheets argument and errorLine. Its new home, and the feed builder that now takes dates, still need a look.

Tests should cover these cases:
- A partial read that ignores a broken pattern or sheet line that no wanted sheet uses.
- A broken pattern used by a wanted sheet, reported at the pattern's own line.
- A pattern id given twice, reported at the second line.
- A sheet naming a pattern that does not exist, reported at line 0.
- An empty wanted list returning only the period.
- "0", "01" and ten-digit ids rejected, and the column limit message.
- A full read giving the same result and the same errors as before for valid files.